Misfit detection in batch runs relies only on the lag-1 autocorrelation of the residuals, which flags bins whose fitted model might still reproduce the data. The misfit judgement should instead rest on running the fitted model alone and comparing its replayed values with the data, alongside the residuals' drift. That judgement needs its own limit, `--replay-limit`, which the batch summary names and which shard merging checks.

The batch test's fit helper builds its numbers from the fit and the assessed solves only. The expected summary still says misfits are "residuals' lag-1 autocorrelation above 0.2". The shard-merge refusal names only --se-limit and --misfit-limit. In the analysis, fit_numbers now takes a replay from replay_fit(fit, input), so the test's fit path has to produce one the same way. Otherwise the numbers it compares against would differ from what analyze writes. The summary line for misfit bins becomes "residuals' drift above 0.98, replayed values off by more than the replay limit". The merge refusal message in the expected outputs gains --replay-limit.

Older batches are an edge case. A study of schema 4 or earlier has no replay limit, which reads as NaN. Its misfit limit belonged to the autocorrelation figure. same_limits therefore compares only se_limit when either side lacks a replay limit, so an old shard merges with a new one. take_limits takes the first batch that recorded a replay limit, or falls back to the defaults for misfit and replay. The shard test case with a lenient shard should still be refused, and its message must now list all three limits. The study round-trip tests also need to pin the drift, replay error and replay total/mass figures bit for bit.